Stepping through a lesson is slow. Each step redraws the lesson dock's table from scratch, and most of a step's time goes into laying out the whole grid again, even when the grid's shape has not changed. Steps should feel immediate. Cell text, highlights, tooltips and accessible descriptions must still match the current frame exactly.

Right now showFrame builds a new QTableWidgetItem for every cell on every frame and hands it to m_grid with setItem. It sets the text, centres it, and for cells with a note adds the mark colour as background, the note as tooltip and the note again as the accessible description. Swapping in a new item for every cell makes the view lay out the whole grid again, and that layout costs more than anything else in a step. The plan is to reuse the item already at (r, c) and only create one, centred, when the cell is empty.

Reusing items means each field has to be reset as well as set. A cell marked in the previous frame but clean in this one must lose its background, tooltip and description. So I'll always write the background role, with an empty QVariant when there is no note. The tooltip gets the note even when it is empty, and the accessible description gets an empty QVariant when there is no note. Earlier the alignment was set on every new item. Now it is set only on creation, which should be fine because nothing else seems to change it, though that is worth a check. Cells that fall outside a smaller grid are probably handled by the row and column count settings earlier in the function. I still need to confirm that.

A test should step from a frame with a noted cell to one where that cell has no note, and check that the background, tooltip and description are all cleared. It should also check that the item at a given cell is the same object from one step to the next.